The upload tests, which cover uploads, job submissions and the print settings dialog through the relay to the development server, have become hard to read. The same payer setup is typed out by hand in several places. The job record is filled field by field. The project check box is toggled in copy-pasted blocks. Several comments run to three lines. Some checks repeat what other suites already assert. I want the file shorter and easier to scan, while each test still exercises the same behaviour. That way, the next person adding a payer or dialog case can see at a glance what a row means.

Today the payers test sets five OrixUser fields one by one from its data row (cost control, project, payer type, payer ID, group flag) and then calls prepareJob with pages and copies. The logon-wait test does the same by hand with literal values. I'll pull that into a small helper that takes the same seven-int list the data rows already use, so the column comment can just point at it. One consequence I want to keep deliberately: the logon-wait test currently never sets SelectedPayerIsGroup, so it inherits whatever the last payers row left behind. Passing an explicit 0 removes that hidden dependence on test order, which is an improvement and not a behaviour change in the code under test.

prepareJob currently zeroes MobilePrintTaskInfo, strcpy's each text field and assigns the rest. I'll build the record as bytes instead, with the record builder: user name at 0, "job.pdf" at 714, "MS" at 865 for colour and duplex, pages and copies as numbers at 872, "A3" at 880. Then I copy it over the struct. The catch is that these offsets must match the struct layout exactly. If they drift, the job still submits but with garbage fields. So before relying on it I need to confirm the offsets against the header and that the builder starts from zeroed bytes of sizeof the struct, the way the old memset did. The payers rows' stored results should catch a mismatch anyway.

The leftover-files check sorts both lists before comparing. I'd rather compare leftovers() directly against a planted list written in the order it returns. That list has to be case-insensitive name order, since "orixcd.bin" comes before "SendOneBlock…". I still need to look at leftovers() to be sure it sorts that way. A plain case-sensitive sort would put the capitals first and fail the comparison.

For the UTF-8 logon test, the hand-built address, port, name and password can go through seedUser. Only in the utf8 case do I then overwrite ServerAddress with "127.0.0.1:<port>/", so that "8085" sits in the endpoint path while the real port is the server's. In the non-utf8 case, seedUser gets the real port text. This only holds if seedUser puts 127.0.0.1 in the address and kSeedPasswordDigest in the password, as the removed lines did. I need to check that before switching.

Smaller tidy-ups follow. The project check box test clicks twice and asserts visibility, IsSupportProject and height each time. A loop over off then on states the same expectations once, with the height reduced by kProject only when off. The long SQL concatenation can be written without spaces around the operators. Verbose comments at the top of the file, on the storage-path test, on notShown and on the audit rows can each fit in one line without losing their point. I'm also dropping the PayerCount check after zhaoliu's logon, plus the dialog checks on the secret level count and the use-to list. The capture-layer suite already covers dialog lists, so the secret levels probably belong there. I should still confirm the use-to items are asserted somewhere before letting that one go.

Nothing in the code under test changes, so the bar is that every test passes as before. I'll pay special attention to the payers rows and the submission rows, which read back PrinterName, DocName, copies, pages, paper size and modes from PrintProcTask. The submission rows read back the dialog's job, not the one prepareJob builds, so they will not show whether the byte-built job record carries the same values as the field-by-field one did.